The combined-load solver asks "Do you want to keep trying?" only after a large number of plain passes. Tests cannot reach that question with loads that settle. The solver tests need to run with a lower pass limit, and every later test must still see the usual limit, even when a test fails partway.

The solver now counts passes against a mutable limit instead of a constant. `SetPassesBeforeQuestion` sets that limit and returns the one it replaces. The limit is process-wide state, so any test that lowers it has to put it back. The search test sets and restores it by hand, which works only while nothing between the two calls returns early. In the solver tests, a failing ASSERT would leave the limit lowered, and every following fixture would meet the question at the wrong count. I'd rather have a small scoped guard that stores the previous value on construction and restores it in its destructor. Copying is deleted so the old value can't be restored twice.

One edge case: the check is an exact equality with `iterationCount`. A limit below the 500-pass safeguard probably means the question comes before `SolveFromTheStart` ever runs, so each test should pick its limit with that in mind. Tests using the guard should pin three things:
- the question appears at the lowered count;
- a Yes starts the count again, and a No abandons the run;
- the default limit is back in force once the guard is gone.